Searching news items is slower than it needs to be, especially when the last word typed is a common word part. Searches should go back to plain prefix queries for a trailing word part and still list the same items. The header comment should explain why spelling out is not used.

Right now CNewsList::RunSearch takes the typed text along with the match. Once the index queue is caught up, it replaces the match with SpelledOutMatchExpression. That call looks up the index's terms starting with the trailing word part, up to kSearchPrefixTermLimit of them, and lists them out. The catch is the term table (fts5vocab): to count each term it walks that term's whole list of items. That costs as much as the prefix query's merge of those lists, and more for a common word. So the spelling out saves nothing.

I'll have RunSearch use SearchMatchExpression's result as it is, and stop passing `typed` through the thread. I'll keep SpelledOutMatchExpression and the limit for the bench, whose SearchStatement compares both forms and checks they list the same items. The header comment should say that searches don't use it, and why. In the tests, the Search helper should default to the prefix form, with a `spelledOut` flag for the other. The equivalence test should still check that both forms find the same non-empty items for mixed Latin and CJK inputs.